When printing with a choice of way, the preview reads the template again before the print dialog. It pages that reloaded page to check whether it can be printed at all. Once the user confirms, the page is shown and paged a second time, and the printability check runs again. The page should be paged only once: what was judged before the dialog is exactly what gets shown and printed. That avoids the duplicated work and any chance of the two results differing.

Today ReadPreviewScene hands back only the scene, set to no rotation and 100 % scale. BeginPrint then calls BuildPrintDocument on it to judge Refused. ShowScene then goes through RefreshPreview, which resets rotation and scale and calls BuildPrintDocument again. Because of that, BeginPrint asks Refused a second time after the dialog. I want the read to return the scene together with its document, so that showing it reuses that document. My plan is a small ReadPage struct holding the unique_ptr scene and the PrintDocument, returned by ReadPreviewPage and taken by ShowReadPage. The reset-and-build step goes into a local helper shared with RefreshPreview. The title/ShowPage/LayoutPage tail splits out as ShowDocument, so both paths end the same way.

In BeginPrint the holder becomes std::optional<ReadPage>, since the struct is not itself nullable. The check reads reloaded->doc. The second Refused after ShowReadPage can go, because the shown document is the judged one. In the non-reload branch it was already judged through preview.Document(). In ShowReadPage, curScene_ must be taken from previewScene_ after the move. A test should pin down that the shown document equals the one judged before the dialog, and that a refused reload returns false before the dialog opens.